On a machine with no sound device, the game starts, logs "Couldn't open a digital output device." and then keeps loading sounds it cannot play. Every later play then fails with "No regular sample channels available.", and every script command that plays a sound fails with it. The same happens in 3D mode when no 3D provider opens. A missing output should instead leave the session running as if sound were switched off. The log and the terminal should each say once why the game is silent, and later plays should succeed quietly. A later start that does find an output should use it.

Today `sound_init` gives up on a failed `AIL_waveOutOpen` by logging one fixed line and returning 0. `m.sound_enabled` is left untouched, so the rest of the module behaves as if sound were on. In 3D mode, when none of the providers opens, it returns `m.sound_initialized`, which is 0. The digital driver stays open and nothing is said about why. The module already has a disabled state in which loads give nothing and every operation succeeds. That state is exactly what a missing output should look like, so I send both failure paths into it rather than guarding each play against a null driver.

A single helper does this. It logs once, quoting `AIL_last_error()`, and writes one line to stderr, since a player looks at the terminal and not at the log. It then undoes whatever the start opened: the channels, the 3D listener if one exists, and the driver if it is set. After that it calls `AIL_shutdown`, clears `sound_initialized` and `sound_enabled`, and returns 0, so the caller still learns that init failed. In the 2D path the driver pointer is already nulled before the call, so the close is skipped. In the 3D path the driver is open and has to be closed. Shutting the library down means a later init starts clean.

Other code has to follow this state. `parse_load_all_sounds` checks `game_globals.sound_enable`, which knows nothing about a missing output. It needs to ask the sound module instead, so I expose a query for the enabled flag and give the test double a matching flag. The test should run in both 2D and 3D modes with no output. It should pin the exact stderr and log text, check that the enabled query reads 0, that the driver and 3D provider are null, and that a load gives NULL. Play, set volume, stop and term on a container should all succeed with no error logged. Finally, a later start with a loopback output should come up enabled.